The main window has no overlay column over the 3D view. So the print action cannot be started from there, and the status bar has no status dialog behind it. The overlay should sit in the view's scene, fill the whole view, and trigger slicing when print is clicked.

Right now MainWindow holds the view, the title bar, the menu bar and the status bar. Slot 3 in the member order is only a placeholder comment. The status bar is built with nullptr, and setupLayout, connectEvent and resizeEvent carry "later" notes for the overlay column. I want an OverlayMenu member at slot 3, placed before m_statusBar. Declaration order sets construction order, so m_overlayMenu exists before the status bar asks it for mStatusDlg(). Declaring it after m_statusBar would hand over a dialog that is not built yet. I also add an overlayMenu() accessor next to the others so tests and other code can reach it.

Elsewhere, setupLayout adds the overlay to m_view.graphicsScene(). connectEvent routes printClicked() to onSlice(). resizeEvent resizes the overlay to m_view.size(), and the wizard stays deferred. The overlay now shows a modal when automatic supports finish. The support-mode test must answer it with TI_126_OK and wait until that answer arrives before it counts supports.